Some tests start a `/bin/sh -c "sleep 600; :"` child so that it shows up in the process table. When the test ends, only the shell is killed and the `sleep` it started keeps running as an orphan for up to ten minutes. These strays pile up across runs and can confuse later tests that look at processes. Each test's helper processes should end together with the test.

In the process-table tests, each `ChildProcess` is built from its command line alone. The shell runs `sleep 600; :`. The trailing `:` keeps the shell from exec-ing straight into the sleep, so the sleep is a separate grandchild. Tearing down the `ChildProcess` ends the shell but leaves that grandchild running. The same happens in the test that passes 200 KiB of arguments.

The helper appears to already offer `ChildProcess::Options` with `ownProcessGroup`. I plan to set it, so that each shell leads its own group and the sleep ends along with it. That assumes teardown signals the whole group, which probably still needs a check in the helper. Dropping the `:` to get an exec would change the command line the tests compare against, and a test-local kill of the grandchild would be fragile.

In the multi-child test I can build one `Options` value and pass it to every child. The zombie `/bin/true` child spawns nothing, so it can stay as it is. Sibling test files with the same shell-and-sleep pattern probably need the same fix. The row checks should still pass unchanged, because a separate group should not alter the pid or the arguments these tests read.